Two problems with the renderer's output today. When a loudness goal is given and the measuring renders end without meeting it, the final master is still written and presented as a success. That happens when the integrated loudness is off the target or the true peak is over the ceiling, and neither the ceiling nor the limits of Master Gain explains the miss. The job should fail with a message that says what was missed. Separately, in a batch, two inputs with the same file name in different folders map to the same output, and the second one overwrites the first without any warning. That second input should be reported as a failure.

Today renderOne runs the measuring renders when a loudness goal is set. It takes the GainOutcome, sets settings.unreportedDelay, and then goes straight into the final renderStream and writer.commit(). Nothing compares the last measurement with the goal. printGain reports missedByDb, but only as information, so a run that converges badly still produces a master. I want a check placed after the measuring loop and before the final render, so a failed goal never writes a file.

The check has to leave alone the misses that already have an explanation. If |missedByDb| is at least 0.05, the gain hit the end of Master Gain's range, and that is reported rather than treated as an error. If ceilingDecided is set, the ceiling won over the target, so a loudness below the target is expected. Outside those cases there are two failures. The first is a true peak above the ceiling by more than 0.01 dB. The second is an integrated loudness more than 0.1 LU from the target, since 0.1 LU is what we promise. Each error message should give the measured value, the goal and gain.passes. I will check the ceiling first, because a peak over the ceiling is the more serious miss.

In renderBatch, batchOutput derives the output from the input name, so a/mix.wav and b/mix.wav collide. I will keep a map from output path to the first input that claimed it. The emplace goes inside the existing try block, so a collision throws runtime_error and ends up as a failed row like any other error. The first input still renders, and only the later one fails, naming the earlier one. This comparison is on the exact path string, so two spellings of the same path would still get past it. Normalising paths is probably worth a look, but I am leaving it out here.

Tests should cover several cases. A target that cannot be reached inside the tolerance must fail with no output written. A miss at the range limit and a ceiling-decided undershoot must both still succeed. A peak above the ceiling must fail. A batch of two same-named inputs in different directories must produce one output and one failed row that names both inputs.